IntersectSegmentRay sometimes misses a real intersection when one of the bearings involved points due north. The same direction can come out as 0 or as 2π, and the check treats the two as different. A ray heading 2π, or a segment heading a rounding error west of north, then reports no hit. Both values should count as north.

Today IntersectSegmentRay finds a candidate point X and then confirms it twice. The bearing from P to X must match bPQ, and the bearing from R to X must match the ray bearing b. Each check compares std::trunc(100 * bearing). That works until a bearing lands on the north seam. If CalcDistAndBearing gives 0 for one side and something just under 2π for the other, the truncated values differ (0 against 628), and a hit the geometry plainly has is thrown away. That happens when a ray heading 2π meets a segment right above its start, or when a segment leans a hair west of north. It shows up far from the origin too, where rounding is larger.

I'll write a small helper. It keeps the existing hundredths comparison and also counts 0 and the truncated 100·TwoPi as the same value, and I'll use it in both places. I'm choosing this over wrapping the bearings with a general modulo because it changes nothing away from north and keeps today's tolerance. The dPX > dPQ bound stays as it is. Tests should cover rays heading 0 and TwoPi at several x offsets, large ones included, and check the point found. They should also cover the near-north segment against an eastward ray.